The paint tools (pen, line, curve, rectangle, circle, ellipse, the fills, text, font, pen width, the colour-box tools, the airbrush variants, the gradient shapes, the mask drawing tools) and the move of the floating piece exist in the command table but are not built as acting commands. They should work from the menus and tool windows, and the command table's check on which commands act should cover them.

The CommandTable test, TheBuiltCommandsAreExactlyThoseThatAct, holds a set of the ids that act and checks, for every entry of commandTable(), that isBuilt(c) is true exactly when the id is in that set. Today the set ends at the print commands and IdRunMmp, so the paint tools and IdMovePiece count as unbuilt. As I wire those tools up, their ids must join the set. Otherwise the test fails for each one, and that is the guard I want, because it keeps the set of built commands tied to the set that really does something.

I add the whole group with a short comment: IdPen through IdGradientEllipse, the mask variants, IdColourBox and its paint and airbrush combinations, IdFont, IdText, the shaded and reflection fills, IdShadedFillMaskEdge, IdHoledCurve, IdAirBrushCopy and IdMovePiece. The Tools menu and the airbrush palette test also change, from IdDoubleCurve, IdMaterialFill and IdAirBrushRings to IdHoledCurve, IdShadedFillMaskEdge and IdAirBrushCopy, so the set has to use the new ids. Ids such as IdContrast and the colour-change commands stay out, since they probably do not act yet. I still need to check that isBuilt treats each new id as built.